The daemon's own files under /data/vendor/radio are written through host-path helpers that guard only the final name, at best. Appends can fail part way and leave half a record, so a retry duplicates bytes. A whole-file replace drops the old file's mode and owner, replaces a link or FIFO at the name, and fails outright where the directory refuses a new file or the name is too long. I want every write to stay below the root, refuse anything but a regular file without blocking, keep permissions, and leave a failed append as it was.

Today WriteFileNoFollow, AppendFileNoFollow and ReplaceFileNoFollow take a host path and go through OpenFileForWrite. The existing tests show that a final symbolic link and a FIFO are refused, and that the mode is forced whatever the umask. Nothing says what happens when a directory above the file is a link. ReplaceFileNoFollow builds its temporary name by string concatenation on the host path and renames with plain rename, so it works on paths rather than on an opened directory. ReplaceFileBelow already works on a base descriptor, but it replaces whatever is at the name, sets the caller's mode, and gives up when the temporary file cannot be created.

I plan to drop the three host-path writers entirely rather than patch them. Callers will name a file by its device path, resolve its directory below the root, and get a directory descriptor plus a leaf. From there every open, read and replace goes through FileBelow. A path without a leading slash has to resolve below the root as well. The UART logger test already moves its capture file to the device path and reads it back through root_.Path, which fits this. The other callers of the removed functions probably need the same conversion, and I still need to check them all.

For whole-file writes, a single bool result is no longer enough. ReplaceFileBelow keeps its old signature as a thin wrapper, and a new overload takes a ReplaceOptions and returns a ReplaceOutcome. The outcome tells "could not open, nothing changed" (kNotOpened) apart from "could not write whole" (kNotWritten). The options are:
- only_regular refuses a link, a FIFO, a directory or an unwritable file the way an open would.
- keep_existing passes the replaced file's permission bits and owner to the new file through TakeOver, because a write in place would have kept them. Set-id bits are dropped, and a new file gets the requested mode under the umask.
- in_place_fallback truncates and writes the existing file when no temporary file can be made beside it. That covers a directory that refuses a new file, or a leaf near the length limit where TemporaryName's suffix would overflow. It is opt-in because it gives up the all-or-nothing guarantee.

Appends get a helper, AppendWhole, that takes back a partial write. If the write fails with bytes already added, the file goes back to its old size, so a retry adds its data exactly once and errno still reports the real cause, such as EFBIG.

There are edge cases to cover. A FIFO must be refused without blocking for every flag mix: truncating write, read-write create, and plain write create. A directory link must make resolving the directory itself fail, and nothing may appear in the place it points to. With in-place fallback allowed, a name that does not exist yet in a read-only directory must still be kNotOpened, since there is no existing file to write into. A failed replace must leave no file containing ".tmp." behind.

The tests should pin these down:
- For the final-link, FIFO and directory-link cases: every open, ReadFileBelow and an only_regular replace are refused, the victim's content and 0600 mode are untouched, and the outside directory stays empty.
- In a forked child, a 1024-byte RLIMIT_FSIZE makes a 100-byte append to a 1000-byte file fail with EFBIG, leaves the size at 1000, and a later 4-byte append brings it to 1004.
- In a child running as nobody when the test runs as root, a 0555 directory refuses the replace, then allows the in-place write with keep_existing.
- Replacing a 0604 file keeps 0604, and a new file under umask 022 gets 0644.
- A 250-character leaf fails without fallback and succeeds with it.